When a bill carries both a bathing tax that is already included in the room prices and an accommodation tax collected on top, row 4 lumps them together. It reads as "(内 立替金及び入湯税(…)及び宿泊税(…))", with an amount of 4,200. That wrongly suggests everything in row 4 is inside the charge, and it puts an included tax next to added money.

The row should show only what is added: the advance and the accommodation tax. The included bathing tax should be named with its amount in the charge row, e.g. "料金計(内 入湯税600円)". Printed bills, the receipt's tax line and totals must stay consistent with this.

Today, when the bathing tax is included in the prices and an accommodation tax applies, the bill builder puts everything into RowAdvance under an "(内 …)" wrapper. In the two-guest, two-night sample that is the 150-yen bathing tax for 2 persons over 2 nights, a 2,000 taxi fare and 400 yen for each of 4 person-nights. The row amount becomes 4200, which is 600 of included tax plus 3,600 that is actually added. The receipt's tax breakdown in taxBreakdownText repeats that text after "(内 …". It decides whether to unwrap the label from base.Nyutou_Kubun, not from what the row actually holds.

The cause is that row 4 mixes two kinds of money. One is a tax already inside the charge, and the "(内" wording fits only that. The other is money collected outside the charge and outside consumption tax. Once the accommodation tax is added on top, "(内" misstates the row, and 4,200 is not what gets added. The totals are already right: the existing expectation is that the total with lodging tax equals the total without it plus 1600, and that should still hold.

I could keep one row and change only the wrapper, but that would still sum an included amount with added ones. The cleaner split is by meaning. The included bathing tax belongs to the charge, so RowCharge reads "料金計(内 入湯税600円)" or "Charge (incl. Bathing Tax JPY600)". Row 4 then carries only what is added: "立替金及び宿泊税(4名泊×400円)" in Japanese and "Advance&Accommodation Tax(4psn-nights * JPY400)" in English, for 3600. With no accommodation tax, row 4 becomes plain "立替金" at 2,000. When the bathing tax is added on top (Nyutou_Kubun set), it stays in row 4 as "Advance&BathingTax(…)", with no "inclusive" prefix.

Because row 4 is no longer always inclusive, taxBreakdownText should stop keying on Nyutou_Kubun. It should unwrap the label only when the row text itself starts with "(内 ", which now happens only when an included bathing tax sits there alone. The receipt half then reads "立替金及び宿泊税(4名泊×400円)=3,600円" and "立替金=2,000円". Other code that builds or matches the old combined wording, such as the desk's exempt/charged switch, the label-shrink test and the Japanese tax-breakdown test, needs the same review. Probably the desk's charged string loses its "立替金及び" prefix.

The test should cover both languages and both the longest and the normal sample. It should pin down RowAdvance text and amount (3600), the RowCharge text with the 600 yen, and that the total still rises by exactly 1600. It should also check the printed GLabel4, allowing for wrapping, and GNum4 as "3,600". On the combined Japanese paper, it should check that QRLabel26 contains the new "=3,600円" piece.